When the standard image list is built from PNG items, every picture is forced to 32-bit, and pictures without alpha get it from a colour key. The list's masks should come from the picture's own alpha, or for a picture without alpha from its top-left colour. One broken picture must not abort the whole list.

Today GenerateStdList adds a PNG item by calling GetItemBitmap32, which decodes, resizes, and for a non-32-bit picture converts it to 32-bit and derives alpha from the colour key. It then adds that bitmap. I want the list to get the picture as the file has it, 24-bit or 32-bit, and to build an icon with MakeIconFromBitmap, so the mask follows the alpha, or for a picture without alpha its top-left colour. So I split GetItemBitmap32: the decode-and-resample part becomes GetItemPicture, declared in this header next to it. GetItemBitmap32 keeps its behaviour by calling GetItemPicture and then converting. The private Resize is renamed ResizeListPicture, probably to avoid clashes now that the file includes acPNG.h.

Edge cases: DecodePng now catches std::exception, which covers an out-of-memory picture. Each item's add sits in its own try, so one failure becomes a placeholder and the rest still load. The updating_ flag moves to a scope guard, so it resets even if something throws. A test should check that a 24-bit PNG comes back 24-bit at the requested size, and that a non-PNG item leaves Bmp untouched.